The program command checks everything before it touches a board: it loads the image, works out the address, resolves the board type and its sectors, plans the erase, and refuses protected sectors unless --yes is given or it is a dry run. All of that is private to the program command, so a new station command, which should flash boards with the same image and the same safeguards, cannot reuse it. Make the checks and the per-board programming usable from other commands, without changing how `program` behaves or exits.

Today RunProgram does everything in one function inside the anonymous namespace. It resolves the ports, then loads the image into a local TFileImage, sets the address, resolves the type with TTypeNeed::Sectors, runs PlanFlashProgramming, prints ProgramCheckFailure when the plan is not Ok, and stops on protected sectors when neither Yes nor DryRun is set. Only then does it pass ProgramBoard to RunOnBoards through LoggedWork. TProgramOptions, TProgramJob and ProgramBoard all have internal linkage, so a second command has no access to any of them.

The need comes from the station command, which I am registering next to ports in main. It will probably watch for boards and program each one as it appears, so it needs the same prepared job and the same per-board step. Copying the checks into a second file would let the two drift apart, and a protected-sector guard that differs between commands is exactly what I want to avoid. So I move TProgramOptions and TProgramJob into a header of their own. I split the preparation out of RunProgram into PrepareProgramJob, which returns an optional job, and leave ProgramBoard and PrepareProgramJob outside the anonymous namespace. RunProgram stays internal and becomes a thin caller that returns CliExitFailure when no job comes back.

The one trap is ownership. job.Data points into the image, so the image cannot live inside PrepareProgramJob. The caller passes in a TFileImage reference and must keep it alive as long as the job is used. RunProgram already does that, with the image on its stack across RunOnBoards. I also now assign job.Type straight from CommandBoardType and use *job.Type for the plan. This only works if that call yields a pointer or something that converts to one, as the old &*type suggests, and I still need to check its return type. Error printing stays where it was: PrepareProgramJob prints the plan failure and the --yes hint itself, so the caller only maps nullopt to an exit code. Ports are still resolved before the image is loaded, so the order of failures does not change.

The station command also needs pieces from the shared CLI code. InstallInterruptHandler has to leave its anonymous namespace, and the 128-plus-signal exit code moves into InterruptedExitCode so RunOnBoards and the new command agree on it. TBoard gets read accessors for the failure reason, the elapsed time and the bytes moved, so a station can report each board after its run. Those changes belong to the other files, but they go in together with this one.

Tests should show that `program` behaves exactly as before. An unreadable file, an unknown type, a plan that is not Ok, and protected sectors without --yes should each print their message and exit with CliExitFailure, without touching any board. A dry run over protected sectors should still go ahead. A successful run should log and program with the same data and length. A direct test of PrepareProgramJob should check that Data and Length match the caller's image and that Request and Type are set.